When a user ticks the SSL option for an IMAP account on port 143 (or on 0 or 110, which fall back to 143), the client quietly connects without any encryption and sends the login in clear text. The user asked for TLS and did not get it. In that case the connection should be upgraded with STARTTLS before any login. If the server will not upgrade, whether it refuses, logs in first or sends more data early, the connection should end with a clear error saying the password was not sent. Mailbox arguments should also go out exactly as the folder listing gives them.

Today `ResolvePortRules` returns one boolean for TLS. It starts from `bSsl`, forces it to true when the port resolves to 993, and forces it to false when the port resolves to 143. So port 0, 110 or 143 with the SSL flag ends up as plain text, and nothing upgrades it later. The user's choice is thrown away right where the port is worked out, and the scripted port test records that with `{143, true, true, 143, false}` and the like.

A single boolean cannot express what is needed. Port 143 with SSL must not become implicit TLS, because a TLS handshake against a plain IMAP listener would simply fail. It has to connect in plain text and then negotiate with STARTTLS. So I am replacing the flag with a three-valued mode: none, implicit and STARTTLS. `ResolvePortRules` yields StartTls for 143 with SSL and None without it. It keeps Implicit for 993, and for other ports with SSL such as 1993 or 465, and it keeps refusing 25, 465 and 587. `WillUseTls` becomes "mode is not None". `Connect` keeps its submission-port refusal and then hands the resolved port and mode to a connect step that tests can also call directly with a chosen port and mode. That way a scripted server on a random port can be told to expect STARTTLS.

The upgrade must never fall back to plain text. There are three failure shapes I want covered. A server without STARTTLS answers BAD, and the reason shown should be its text, for example "STARTTLS failed: Unknown command". A server whose greeting is PREAUTH has already logged in before TLS, so there is nothing to protect and I stop there. A server that answers OK but appends further lines, such as a forged "A0002 OK LOGIN completed", has sent data that would otherwise be read as if it came through the encrypted channel. That buffered data must end the connection rather than be parsed later. Each case drops the connection and reports "TLS was asked for, but host:port did not start it (reason). The password was not sent." A later `Login` then fails because the client is no longer connected.

The scripted test for this should pin down that exact error text for each case, that `IsConnected` is false, and, most importantly, that the server's command log never contains a LOGIN. The port table gains the non-SSL rows for 143 and 110 so the None and StartTls outcomes are both fixed, and it compares the mode as an int so failures print readably.

Alongside this, mailbox arguments stop being treated as Unicode names that the client encodes into modified UTF-7. They are now folder ids, passed through as the server listed them. The select test therefore passes "Entw&APw-rfe/\"Q\"" directly, and I am renaming it to match. The encoding check it used to make no longer belongs to this path. The listing tests in the account code probably need the same shift toward raw ids, and I need to check them.

Finally, the memory-limit test builds a 100 MB string and concatenates three copies plus framing into one send, so the fake server holds several hundred megabytes of its own. I am moving the string out to the test body, capturing it by reference, and sending the pieces one after another, chained with `&&` so a broken connection stops the sequence. The client still sees the same byte stream and should still report "larger than 256 MB".